When file habits are saved, folders that were never set and recent lists that are empty still get written into the user settings file. An empty list shows up there as "@Invalid()" and empty folders as blank keys. That clutters the file and looks broken. Anything empty should be left out of the saved settings entirely.

Today `HabitsSettings::Save` calls `setValue` for every entry in `kFolderKeys`, even when `record.folders[kind]` is an empty path, so the key is stored with an empty string. `WriteList` builds a `QStringList` and passes it to `setValue` whatever its size, and QSettings writes an empty list as "@Invalid()". Skipping the write is not enough. A key saved earlier would keep its old value after the user clears a folder or a recent list. So for empty values I call `settings.remove` on the key, and I keep `setValue` for the rest. One small helper covers both the folder strings and the lists, with the caller deciding what counts as empty. For folders that is the source `std::string`, for lists it is the built `QStringList`.

Reading needs a check too. `ReadList` and the folder reads probably already treat a missing key as empty, but I still need to confirm that. A test should save a record with empty folders and empty lists and check that no keys for them exist. It should save non-empty values and then empty ones and check that the keys are gone. It should also check that a round trip through load gives the same empty record back.